The report's title block (survey title with its "Magnetic field survey" fallback, the site/location subtitle and the separator rule) and the "Measured by" text that joins operator and company are built inline inside the first-page drawing routine. Other parts of the report need the same title and the same operator/company wording, so this logic should be reusable and stay identical wherever it appears.

Right now drawFirstPage does everything itself. It picks the title, using tr("Magnetic field survey") when d.title is blank after trimming, and draws it in font(19, true). It collects d.site and d.location, skipping blank ones and trimming the rest, and draws them joined by ", " in grey at font(12). It then adds an 8-unit gap, a one-pixel Ink rule, and another 8-unit gap. The "Measured by" value is an inline ternary. When either the company or the operator name is blank after trimming, it just concatenates the two untrimmed strings. Otherwise it joins the trimmed names with ", ". Because all of this sits inside one function, nothing else can reuse it without copying it.

I'll move the title block into a drawTitle(pg, d) helper that advances pg.y exactly as the inline code does. I'll move the operator/company rule into measuredBy(d), which returns the same string. Both stay file-local free functions next to drawFirstPage, taking the ReportDetails they need, the same way statisticOf and keyValueRows are plain functions. I'll keep the behaviour byte-for-byte. That includes the untrimmed concatenation when one side is blank, so a lone value keeps any surrounding whitespace; changing that would be a separate decision. Tests should check that the first page's vertical offsets after the title block don't change, both with and without site/location. They should also check measuredBy for four cases: both fields present, only the operator, only the company, and both empty.